The car-select container the asset builder produces carries its team-logo sample block as filler: bytes counting up by five. Now that the design-mode, team-logo, sample-logo and team-name screens are being wired in, that block needs real sample logo data so those screens have something meaningful to show.

Right now AssetBuildCarSelectContainer allocates kTeamLogoSampleBytes (42240) bytes and fills each with (uint8_t)(i * 5). That is fine as a placeholder for layout, but the sample-logo screen is being hooked up in the menu's update table, so it will read this block and show noise. Rather than growing the already long builder file with image-generation code, I'm moving sample generation into its own unit, team_logo_samples, and having the container just call its builder. The size constant moves with it, so it no longer sits in this file's enum.

The container layout must not shift. The samples stay the second block, between BuildCarSelectBank and BuildCoursePreviews, so the offsets the menu computes still point correctly. The new builder has to produce exactly 42240 bytes; I'd need to confirm that against what the logo screens expect. A test should pin the sample block's size and its offset within the container, and check that it is no longer the arithmetic ramp.